Several save, recovery and extract tests each repeat the same five-step setup: make a container, create a package with offset width 4, add a few text parts, and save once incrementally. I want one shared test helper for this setup, so the tests read shorter and a failed step is still reported clearly.

Today every test that needs a package already holding one saved revision builds it by hand. Each calls MakeContainer, then CreatePackage(file, 0, 0, 4, 0), then AddBytes for each path/text pair, then Save(kSaveIncremental, false), with an ASSERT_EQ on every step after MakeContainer. The helper file already has AddBytes and Bytes, so a function there taking the file path and a vector of (path, text) pairs fits naturally. It returns the open container so callers can keep adding revisions or reset it.

ASSERT_* can't be used inside a function that returns a unique_ptr. So I'll use EXPECT_EQ on each step, streaming the path on AddBytes failures. At the end I'll check testing::Test::HasFailure() and return nullptr. Callers then ASSERT_TRUE on the result. One edge case: HasFailure also sees failures from earlier in the same test, which would make the helper return null. That is acceptable for setup code. The helper needs gtest included, and the header needs <utility> for std::pair. The save, recovery and extract tests in the other files are rewritten to use it.